Flux conditions can only be read once the element block is already in the model, so they cannot be read by a second pass over the archive that runs alongside the main one. I want a two-thread run to be able to gather the flux records on that side pass and put them into the model later. The result must match a one-thread run byte for byte: the same status, console output, error text, archive line numbers and output files, including for bad archives. Memory for the gathered records must stay bounded.

Today `read_flux_conditions` does all its work in one loop. It picks the header format from `node_layout` (the a9 format for layouts 3 and 4, a8 otherwise) and reads headers until "FINI". For each "SFE," record it checks that the element number lies in 1..E through `out_of_range`. It then checks `m.store.element_triangle(e, 0)` to reject an element that no element record defined, naming `archive.line_number()` in the message. Finally it reads four values and stores their mean. The range check needs only the counts. The defined-element check needs triangles in the store, and a side pass reading in parallel has none yet. That check is what ties flux reading to the main pass.

I will split the record walk from what is done with each record. A single template walks the records and takes two callables. The first receives the element and its header line after the range check and can stop the walk. The second receives the mean flux. I do not want to copy the loop into a second function. The format choice, the "SFE,"/"FINI" matching and the exact `(((a + b) + c) + d) * 0.25` summation order must stay shared so both paths give identical doubles and messages. `read_flux_conditions` keeps its present behaviour by passing callables that do the defined check and call `set_element_flux`. The failure message moves into a helper that takes the line explicitly, because the deferred check no longer has the reader positioned at that line.

For the side pass, a collecting entry point records the header line, element and flux for each record into a vector, up to a limit. It returns false when a header arrives with the vector already full, and the walk stops there without reaching "FINI". With exactly `limit` records followed by "FINI" it still returns true, because the test is made before each push. The caller then probably has to fall back to the one-pass reading. How it does that still needs a look. A second entry point applies the records later. For each record it opens a stage scope on a local copy of the stored line, so any error reports the same stage and line as the one-pass path. It runs the defined-element check with that line and the given channel, then sets the flux.

One ordering risk stays. The range check still fires during the side pass and can end the run from there. The caller probably has to hold back a side-pass failure until the main pass has got past anything that would fail first. That belongs to the calling code and needs checking there. The pieces around this change are needed too: `open_like` for a second reader, splitting the node block so the side pass can skip it, and keeping element records before triangulation. The header also needs the `flux_record` struct and the two new declarations.

The test I care about runs every bad archive, the golden cases and the real archives with one and two threads and compares status, stdout, stderr with the directory path masked, and both output files. I should also cover these cases: a flux record naming an undefined element, to confirm the deferred message gives the original header line; an out-of-range element; and a limit small enough to make the collection return false.